The page benchmark only covers Sound, Review and Delivery. It only compares an in-place snapshot update against a fresh build, and the fresh build never paints. The large project's change touches scattered fields and does not look like a real reload after one shot is remade. It also says nothing about the overview, development, shot board or inspector, or about how the pages behave with very long films.

I want every section page and the inspector measured on the rich fixture and on a generated 2,000-shot film, at the real page sizes. Each build should include its first paint. The film should get hard targets: a build under 100 ms and no more than twice the overview's build, and an in-place update at most a tenth of a build and under one frame. Sound with 100,000 dialogue lines and Review with 10,000 requests should also report their build time and the resident memory they leave behind. Without these numbers we cannot see whether the long-film work is holding up.

Today kPages lists sound, review and delivery. Each is built at 1000 by 900 and laid out with settle(), which only flushes LayoutRequest events, so no frame is ever painted. The fixtures are the rich project and the "large" bench::project(). Both are changed by changed(): it flips the review proof flag, appends to the first review request's note and the score prompt, and edits the first dialogue line it finds. The summary checks that in place is at most 0.5x of fresh, and under 16 ms only on rich. That standard is too loose, it leaves pages out, and the edit does not match a real one-shot reload.

I'll add the overview, development, shot board and inspector to kPages. Each entry gets its own size: the page area of the default window for pages, and a narrower column for the inspector. oneShotChanged will model what the film tools really do to one shot. It flips the proof flag as before, then edits the first shot's prompt, take and first dialogue line, plus the review request whose shotId matches that shot. If there is no plan or no shots, it returns after the proof flip. The large fixture becomes "film", a bench::BenchProject built with the flag that presumably adds a keyframe and a clip per shot. It runs five repetitions like rich.

The build should count the first frame. So paint() renders into an ARGB32 premultiplied QImage, and both freshBuild and inPlace's initial page go through it. The Sound and Review pages now virtualise their rows with VirtualColumn, which is probably the point of measuring them. A build that never paints would miss how much work happens when the page first draws. Deleting a page plus flushing DeferredDelete becomes dispose(), which the heavy runs reuse.

The StudioModel used to be a function-local static, so it outlived QApplication. I'll make it a unique_ptr created in main after the application exists. I also read one fixture frame through QImageReader early, so the image plugins load on the main thread before the shot board's first decodes. The shot board leaves keyframe decodes queued on the shared loader's pool. Those could outlive the application and its plugins, so main flushes stdout and calls std::_Exit(0) instead of returning.

heavyFilms() runs before the benchmarks so the memory readings belong to it. It takes the film snapshot and gives each shot 50 dialogue lines, which gives the 100,000 lines across the plan's 2,000 shots. Separately it builds 10,000 review requests spread across the shots by bench::shotId. Each case is built and painted three times, disposing the previous page each time, and the best time is kept. RSS is read from /proc/self/statm before the first build, and again after the last while its page is still alive. That makes the benchmark Linux-only, which is acceptable here. The header line now prints the actual artifact and review request counts from the film snapshot instead of the constants.

The summary table now loops over fixtures first. That way each page's build can be divided by that fixture's overview build. The film is marked met only if all four conditions hold: build under 0.100 s, share at most 2.0, ratio at most 0.1, and update under 0.016 s. The rich rows print figures with no verdict. A final line reports RSS after every run.

The benchmark itself is the measurement. The Sound and Review tests alongside pin down correctness: only a screenful of rows is built, the last row is reachable by scrolling, and measured heights are never corrected.